In printed listing reports, a detail value that is too long for its column wraps onto further lines. Because the text may run below its rectangle, it spills into the next row and overprints it, and the report becomes hard to read. Detail cells should stay on their own line and cut long values short with "…" at the column's width. Titles and other wrapping texts should keep their current behaviour.

Today drawPage treats every ReportText the same way. It gives the rectangle an open height of at least 1000 scaled units, sets Qt::TextWordWrap, and picks horizontal alignment from centered, then alignRight, then left. That suits headings and free text, which the header comment says may run below their rectangle. listingLayout, though, places each detail cell in a row only r.lineHeight tall, and y then moves on by that same amount. So a long cell wraps straight into the row under it. The fix is to let each text declare whether it wraps. I plan to add a wrap member to ReportText that defaults to true, so existing callers keep the current behaviour. listingLayout sets it to false for detail cells.

In drawPage I compute the alignment once. Wrapping texts keep the open-height word-wrap path. Non-wrapping texts use the real scaled rectangle, are elided with Qt::ElideRight to the rectangle's width using the painter's current font metrics, and are drawn with Qt::TextSingleLine. The metrics need to come after setFont so the bold flag and point size are taken into account. Only clipping to the rectangle would cut text mid-glyph with no sign that anything is missing, so elision is the better choice. The struct comments should say that a non-wrapping text is cut short with "…". A test should check that a listing detail text has wrap false, while the default stays true for other texts.